The client sources sit in one flat `client/` directory, which makes the code hard to navigate. The headers should be grouped into subdirectories by concern: configuration, session, frame, text view and frame interfaces. The test helpers should follow the same layout. Every file, this status-panel window test included, should build against the new paths.

This test includes `client/config_store.h`, `client/game_connection.h`, `client/main_frame.h`, `client/main_output_window.h` and `client/textctrl.h` from a flat directory. It also includes the test helper `tests/client/test_frame.h`. Once the headers move to `client/config/`, `client/session/`, `client/frame/` and `client/text_view/`, those includes stop resolving. The test frame helper moves to `tests/client/frame/`. A compatibility shim that forwards the old paths would keep the flat names alive and defeat the regrouping, so I am updating each include directly.

In this file the only edits are to include paths. The `panels/` and `tests/panels/` includes stay as they are, and so does `tests/draw/window_test_support.h`. The same rewrite has to happen in the other tests, the benches and the panel sources that include moved headers, including `frame_services.h` now under `client/frame_interfaces/`. The build system probably needs a look for source lists and include directories. No behaviour changes. The check is that the whole suite compiles and the status panel tests still pass unchanged.